Loading a large document spends too much on memory allocation. Each tag's attribute list grows one element at a time as attributes are parsed, so the list keeps reallocating. The same happens to each tag's list of children and to the root's. Entity decoding also builds several temporary strings per text line. The result should be identical to today's: the same tags, the same attribute names and values, and the same fixed-order entity decoding. The difference should be far fewer allocations when a big file is loaded.

Today AddTagByString finds the tag name up to the first blank. It then loops over the rest of the text: it finds '=', then the opening and closing double quotes. For each pair it calls AddAttribute with the trimmed name and the decoded value, and it stops at the first missing piece. FAttributes grows as it goes, so a tag with several attributes reallocates repeatedly, and a large document has many such tags. I don't want to change the parsing rules. I will move the scan into a small helper in an anonymous namespace. It takes a start position and a callback, and hands over each raw name and value exactly where the current loop would.

I call the helper twice. The first pass only counts pairs so I can reserve FAttributes. The second pass trims, decodes and adds. Scanning twice costs a second search through a short string_view, which is much cheaper than reallocating vectors of strings. Because both passes share one helper, malformed input stops at the same point in both, so the reserved count always matches what gets added. The tag is still appended first, and it is still returned early when there is no blank.

Other places get the same treatment. The parser reserves each tag's children using a pre-pass that walks the lines the same way MakeTags does. DecodeEntities works in place with one pass per entity. Tests should pin the existing attribute results, including malformed text that stops early, and the decode ordering ("&amp;quot;" decodes to a double quote, and each pass never rescans its own output).